When the monitor starts and cannot create or lock its lock file in the program folder, for example because the folder is read-only, it exits saying another instance is running. That message is wrong and sends people looking for a process that does not exist. A folder the monitor cannot write should be reported as the real fault, with the file and the reason.

Right now SubMain builds an InstanceLock on the quorvanti.lock path in the program folder. If acquired() is false, it calls endProgram with ExitStatus::AnotherInstanceRunning. But acquired() is false in two cases. One is when open fails. The other is when flock fails for any reason, not only EWOULDBLOCK. So a permission or I/O failure looks exactly like a second instance. To fix this, InstanceLock has to remember why it failed. It records errno in an error_ field when open fails, or when flock fails with anything other than EWOULDBLOCK, and exposes it through error(). A value of 0 with no lock still means another process holds it.

In SubMain I only take the AnotherInstanceRunning exit when error() is 0. For any other failure I throw platform::FileWriteError with the lock path and the errno, which means including durable_file.h. The throw sits inside the existing try, so the error reaches the same "ERRO SUB Main" critical message box that runSteps failures use. I chose that over inventing a new exit path. The lock path goes into a local so the throw can name it. A test should pin down that an unwritable folder produces the error report, not the other-instance exit, and that a held lock still gives AnotherInstanceRunning.